One-shot HTTPS fetches, such as the deployment check and the public-address lookup, do not trust the certificate bundle that the resource service is configured to use. Against a server signed by a private CA they fail even though resource downloads succeed. They should trust the same bundle.

HttpGetText today sets up a curl easy handle with fail-on-error and a write callback into a bounded sink, then performs the request. It never tells curl which CA file to use, so curl falls back to whatever default bundle it was built with. The resource service probably already resolves a trusted bundle, perhaps from SSL_CERT_FILE or CURL_CA_BUNDLE. The one-shot path ignores that, so a test CA trusted through those variables is honoured in one place and not the other.

I won't read the environment again inside this function. Instead I'll reuse the shared TrustedCertificateFile() helper so both paths agree. When it returns null, I leave CURLOPT_CAINFO unset and curl's default stays in effect. I still need to check that the helper is where the service resolves its bundle. A test should fetch over both schemes through HttpGetText and compare the body. Over https it should then clear both environment variables and expect the fetch to fail, which shows that trust comes from the named bundle.